Tests that drive the simulated controller cannot freeze it partway through a conversation. A test that wants to check how the host side behaves while the controller is busy on a specific command has no deterministic way to do it, so such tests depend on timing or sleeps and turn flaky. I want a test to be able to make the simulator stop just before it handles a chosen command byte, wait until it is actually stopped there, and then let it continue.

Right now Dispatch checks power under m_mutex, copies m_rawHook, builds a Line and lets the hook or the normal handling consume the byte right away. Nothing between receiving a byte and acting on it lets a test step in. The simplest hook point is in Dispatch, after the power check and the hook copy, before the Line is constructed. There the worker thread blocks on a condition variable when the incoming byte matches an armed command. HoldAt arms it by storing the command and clearing the released flag. WaitWhileHeld sets m_holding, notifies, and waits until m_holdReleased or m_stop. WaitHolding lets the test block with a timeout until the hold has engaged. I could do the same thing with the existing raw hook, but that would take the hook slot away from tests that already use it, and a hook that blocks would also have to reason about Line, so a separate mechanism is cleaner. m_mutex must be mutable because WaitHolding is const.

Edge cases: the hold is one-shot, because m_holdCommand resets to -1 once it triggers, so later matching bytes pass straight through. That needs m_holdCommand to be an int so -1 never equals a real byte. The destructor sets m_stop and must now notify the condition variable before join, or the thread stays stuck in the wait forever. A test should arm a command, send it, check that WaitHolding returns true and that no reply arrives, then release and see the reply, and it should also check that destroying a held simulator does not hang.